Loading any texture today pulls in SDL_image and the ten or so libraries behind it, even though every image the game ships is a JPEG. That adds startup cost. We want JPEG files decoded without SDL_image. SDL_image should be opened only when a non-JPEG image actually has to be loaded. A damaged JPEG should still yield no texture and a clear error message.

Right now `chargerTexture` handles its own special grey-image path and then sends everything else through `IMG_Load`. On failure it reports `IMG_GetError()`. Because it links SDL_image directly, the whole image stack gets loaded even though the game's own images are all JPEG. The loader module already opens the mixer in the background and libcurl on demand. So I'll add an `Image` entry to that enum with the `libSDL2_image-2.0.so.0` soname and resolve `IMG_Load` lazily through `bibliotheques::fonction`. The resolved pointer lives in a function-local static, so lookup happens once.

Before that fallback, I'll try a direct JPEG reader that returns one of three outcomes. If it reads the file, I upload the RGB pixels with alignment 4. If it says the file is JPEG but broken, I print the usual "cannot be read" line with the decoder's reason and return 0, without trying SDL_image. If it isn't JPEG, I fall through to SDL_image. If that library is missing, the error says "SDL_image is missing" instead of calling SDL_GetError with nothing behind it.

The alignment of 4 assumes the decoder pads its rows to 4 bytes, which I need to check. The test should keep the plain-text `casse.jpg` case, which probably now goes through the not-JPEG path. It should also add a file with a valid SOI/APP0 header followed by junk, and assert that it returns 0 and prints the error prefix.